The Control menu's Images and Images x 4 commands are shown in the main window but permanently greyed out, so no frames can be captured from the playing video. They should become usable and start a capture batch, and nothing that could disturb a running batch should be available while it runs.

Right now CMainFrame creates the ID_CONTROL_IMAGES and ID_CONTROL_IMAGES4 actions disabled, with a comment saying the capture batch is not part of the frame yet. HandleMessage ignores every message and returns 0. The batch logic lives in its own class, and the frame should own one instance through a unique_ptr. That means the header needs only a forward declaration and <memory>. The new OnCaptureImages and OnCaptureImages4 handlers call Start with false and true. HandleMessage routes WM_CAPTURE_DONE, WM_IMAGES_FREED and WM_CAPTURE_CANCELLED to the batch. It also routes WM_CLOSE, which the freeing worker posts when a close had to wait for the batch.

While a batch runs, the worker owns the source. SetCommandsEnabled must therefore also toggle the two capture actions and the slider, because a seek would break the batch's run of consecutive frames. The slider can be null, so it needs a guard. OnTimer should skip its reads when RenderEnabled() is false. Tests should pin down that both actions start enabled, that they and the slider follow SetCommandsEnabled(false), and that Images x 4 and the slider follow it back to true.